The view's published ZoomFilter property cannot show or accept its resampling filter by name, because TResampleFilter has no enum name info. Separately, a selection's point list can only be trimmed by whole polygons. Callers also need to cut it back to a given number of points.

Today TResampleFilter has no RTL_ENUM_INFO, so anything that streams or inspects the published ZoomFilter property has no names for its values. I am adding the info in the imaging namespace, next to the other types, with the names in declaration order: rfNone, rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell, rfNearest, rfLinear, rfFastLinear, rfBilinear, rfBicubic. That order has to match the enum exactly, so I still need to check it against the enum's declaration. A test should round-trip each value through its name.

For the selection points, TIESelectionPoints offers only DropTrailingSeparators, RemoveLastPolygon and Clear. None of these cuts the list at an arbitrary index, which is what an undo of a partly drawn polygon probably wants. Truncate(Count) keeps the first Count points. A negative Count, or a Count at or above the size, leaves the list alone. Truncate does not tidy separators, so a trailing separator can remain. Tests should cover Count equal to 0, a Count beyond the size, and a negative Count.